The file writers only stop the run when a file cannot be opened. A write that fails partway, for example on a full disk, goes unnoticed and leaves a truncated file that looks complete. There is a second problem in convert_decimal_points: if the output path resolves to the input's own file, opening the output truncates the input before it is read, and the data is lost. Write failures should end the run, and a file cut short should not be left behind as if it were whole. An output that is really the input should be refused before anything is touched.

Today the numeric vector writers and write_PID_V_vector_to_file end the run only when the file cannot be opened. Every later write is assumed to succeed, so a failed write or flush leaves a partial file that looks valid. I want each writer to check the stream state after writing and end the run on failure. Before ending, it should remove the truncated file, so that nothing downstream reads half a result. I limit the removal to the case where the path itself is a regular file. Unlinking a device, a FIFO or a symlink target someone pointed us at would do more harm than the stale file. For the PID_V writer, the existing exit on an invalid code still leaves a half-written line; that path is separate and keeps its behaviour.

convert_decimal_points has the "notgiven" default, and any output path can name the input file. Comparing the strings is not enough, because "./x", a hard link or a symlink all reach the same file. So I compare file identity, device and inode, and do it before opening the output for writing, since opening it is what truncates. The refusal applies only when the input is a regular file. Write failures in this function end the run the same way the numeric writers do. The header comments need updating to describe all of this. Tests should cover: a full device (/dev/full) ending the run without a file being removed; an output that aliases the input through "./" and through a link, with the input left unchanged afterwards; and an empty input still producing an empty file.